Reading a large result through the database layer holds every row in memory at once. Execute gathers the whole table before the caller sees anything, so a big SELECT against PostgreSQL (and SQLite) costs memory in proportion to its size. Callers need a way to run one statement and receive its rows one by one as the engine produces them, holding at most one row, and to stop early. While rows are being handed out, the connection must refuse other work, including commit and rollback, with an error instead of corrupting the running statement.

Today Run parametrises the statement, builds a cache key from the skeleton plus one letter per literal kind, picks parameter type OIDs (int8 for whole numbers, numeric for reals, 0 otherwise), prepares the statement if needed, and calls PQexecPrepared. ReadResult then walks every tuple of the PGresult into a DbResult. libpq has already buffered the whole result before ReadResult starts, so a long SELECT sits in memory twice over. The interface now declares a ReadRows with a DbRowReader, so the PostgreSQL provider has to implement it.

libpq's single-row mode fits this. I send the query asynchronously with PQsendQueryParams or PQsendQueryPrepared, call PQsetSingleRowMode, and loop on PQgetResult. Each PGRES_SINGLE_TUPLE carries one row, and the server waits while the reader is busy. To reuse the prepared-statement cache, I move the key-and-types computation out of Run into its own method, KeyAndTypes, and call it from both paths. I also lift column description into a static Describe that returns names, types and a "declared" flag (PQfmod != -1). ReadResult then uses it too, and the row loop reads precomputed flags instead of calling PQfmod per cell. The SQLite provider gets the same kind of split with Start and Describe.

The delicate part is the loop's exit. Even if the reader returns false or a result reports an error, I have to drain PQgetResult until it returns null, because the connection takes no new statement before that. I considered PQcancel for early stops, but its request travels separately and could land after the next statement has begun, cancelling the wrong thing. So the rest of the rows are read and dropped, and only the first error is recorded. Before sending, any pending pipeline must be flushed with FlushPipeline(true). An all-blank skeleton gets the same "The statement is empty." error with 42601. A send failure is reported as a connection error with 08006.

Retrying on a dropped connection should match what Execute does. ReadRows retries once, on a fresh connection, only if we were not in a transaction, the statement was a read, the connection is no longer CONNECTION_OK, and no row had yet been handed to the reader. The last condition is why Stream reports through a `handed` out-parameter: once the caller has seen rows, replaying the query would deliver them twice.

A ReadingScope guard sets the provider's reading flag for the length of the loop. ReadyToRun presumably refuses through RefuseWhileReading, which covers Execute and ReadRows called from inside a reader. Commit and Rollback don't go through that path, though, so each needs an explicit RefuseWhileReading check after ClearErrors. Otherwise a reader could commit in the middle of a stream. In Rollback, the early return when there is no transaction stays ahead of the check.

Tests should pin down several things. Rows arrive in order with correct values and types, including declared numerics and timestamps. A reader that stops early leaves the connection usable for the next statement. A statement that fails partway returns false after some rows were handed. Execute, Commit and Rollback called from inside the reader fail with an error and leave the stream intact. Non-SELECT statements run through ReadRows without handing any rows. A dropped connection before the first row retries once, and one after rows have been handed does not.